When a file on an IIS server is in use, uploading over it fails in a particular way. The server refuses the delete, answers the store under the file's name with 125 or 150, and then refuses it with 550, leaving the file untouched. Today the log then says the file is incomplete on the server until the next transfer, which is not true here. The failure line should instead say the file may be incomplete. It must still claim "incomplete" for sure only where a store really could have cut the file.

Right now `Replacement::StoreUnderName` sets `under_` to `Under::Cut` whenever `stored.began`, whatever followed. `Standing()` turns that into "die Datei ist auf dem Server unvollständig bis zur nächsten Übertragung". With IIS and a file in use, the store gets its preliminary reply and is then refused. The old file still stands, but the line reports it as cut. I can't simply keep treating it as `Old`, though. A refusal after the preliminary reply doesn't prove that every server left the file alone. Some may already have truncated it. So neither sure state is honest.

I'll add a state between them, `Under::MaybeCut`, with its own wording: "vielleicht unvollständig". It applies only when the old file stood before the store (`under_` is `Untouched` or `Old`), the store began, and the final code is a refusal (>= 400). If the name already held nothing, or the store began without a refusal code, it stays `Cut` as today. `Standing()` gets a case for the new state.

For the test, I'll add an "iis-in-use" row to the table in `NoServerLeavesALiveFileBlankCutOrGone`. Its delete is refused, and its store answers 125 or 150 and is then refused with 550. The expected line reads "Umbenennen abgelehnt; die Datei ist auf dem Server vielleicht unvollständig…". The shared `failedFilesSayWhatStands` check needs narrowing. Where the old or new content still stands, it currently forbids "unvollständig" anywhere in the line. A "vielleicht unvollständig" line would trip that. So it should forbid the sure claim "Server unvollständig" instead. I'll reword its comment to match: neither state is claimed for sure.